Raw (non-muxed) video senders read frames in place from the stream queue and send them straight from there. A send can block on the network, and meanwhile the producer can wrap the ring over that entry, so the sender puts out torn or foreign bytes. Only whole frames should be sent. After a lost frame, the sender should resume cleanly.

Today send_frame takes the entry's user pointer and byte count and hands them straight to the UDP or TCP send path. Nothing holds the entry while the send waits, so the producer is free to reserve over it. The RTMP side already checks liveness after copying via rtmp_frame_live, but checking after the fact does not fit a plain socket send: the bytes may already be on the wire. So the frame has to be copied out under q->mutex while the entry is still the one taken, and sent from that copy. I'm turning the lookup into a shared stream_frame_copy. It takes the lock, confirms sequence, length and offset, and does the memcpy, so RTMP and this sender use the same helper. rtmp_frame_live can then go.

The copy goes into a per-Sender frame_copy vector that is reused rather than allocated per frame. This applies only when there is no muxOps; I leave the muxed path alone. When a copy fails, later frames would decode against a missing reference. So I set waiting_key, drop non-keyframes until a keyframe arrives, and log only on the first loss, not on every drop. A queue test should show that a copy of the live entry matches the source, that a wrong length fails, and that once publishing has wrapped the ring, nothing is written to dst.